Exporting values to CSV or TSV, or saving as .xlsx, writes whatever the cells hold at that moment, so cells still waiting on a kernel come out stale or empty. Like PDF printing, every value export should first wait for pending kernel answers.

Today only doExportPdf waits. It sets working, renders a frame, calls settleKernels, then clears working. The CSV branch in actOnDialog, the .xlsx path in doSave, and cmdExportDelimited go straight to the writer. Kernel requests are still queued or running, so the file records unfinished values. The formula exports (kDialogExportFormulas, and "csvf" in the command) write formulas rather than values, so they need no wait. In the command, settling applies only when values is true.

Rather than copy the working/render wrapper to each caller, I'll have settleKernels show the busy state itself. Each export then makes one call, and the PDF path shrinks to that call too. The header comment changes to match: printing and exporting, with Esc stopping the calls. Events that arrive during the wait go into a new deferred vector for the main loop, which still needs to replay them. A test should check that a value export after a pending kernel call writes the answered value, and that a formula export never blocks.